When the simulator runs an upload script and finishes, it quits as soon as the pty's output queue is empty, after only the requested linger. If the linger is short or zero, the PC side can lose the final answer before the line closes. A short minimum grace period is needed regardless of the linger setting.

In quitWhenIdle, the code waits while the Terminal or PtyDevice still has something pending and checks again later. Once both are idle, it schedules QCoreApplication::quit after lingerMs. The problem is that an empty pty queue only means the bytes have left our side. It does not mean the PC end has read them. With a small or zero linger the pty closes almost immediately, and the receiving program can miss the last answer. That probably makes upload runs flaky at the final exchange.

I don't want to change what callers pass as the linger, and I don't want to poll the other side, which we can't observe. The simplest fix is a floor: quit after std::max(lingerMs, a fixed grace of about 300 ms). A longer linger is still honoured. I will add a comment explaining why the floor exists. A test should check that a zero linger still keeps the app alive for the grace period, and that a larger linger is not shortened.